When a script line is longer than the line limit, the reader cuts it, and the rest of that line comes back as a line of its own. So a long comment that runs on past the cut into text such as "rcon quit" ends up running that text as a command. The rest of a cut line should be dropped, up to and including its line feed. Separately, when the script cannot be opened or a read fails, the reason is lost. It should be kept so callers can report it.

Today script_read_line copies characters until it reaches a line feed or SCRIPT_LINE_MAX, then stops. Whatever is left of that physical line stays in the chunk, and the next call returns it as a fresh line. That is the cause: the tail of a cut line is treated as a command. I will record that a cut happened: n reached SCRIPT_LINE_MAX and the last character is not '\n'. A line of exactly the maximum that ends with its line feed is then not a cut. A line of exactly the maximum whose line feed has not been read yet is a cut, and skipping it just eats that line feed. I will do the skip at the start of the next call, not right away. The header promises to return as soon as a line is complete, and skipping right away could block on a slow or piped source. The skip reads with fill_if_used_up and text_byte, so CR LF and 0x1A are handled the same way as for ordinary lines. It stops at the end of the script, at a line feed, or at a negative byte.

For errors I will add an error field. script_open fills it from errno right after a failed open. read_more sets it when the read returns a negative count, before anything can overwrite errno. The header comments need the same update. Callers probably should report error, which still needs a look. Tests should cover these cases. First, an overlong line with a command after the cut, which must not come back. Second, a line of exactly SCRIPT_LINE_MAX followed by LF or CR LF, where the next line must read normally. Third, a cut line at end of file. Fourth, a missing file, where error must be set.